StringGrid's header-inclusive row count is named RowCount(), which differs from the inherited QTableWidget::rowCount() only by capitalisation. The two mean different things, so a one-letter slip silently skips or overruns a row. The header-inclusive count needs a name that says it includes the header.

StringGrid addresses cells as Cells(column, row), with row 0 as the fixed header and data rows starting at 1. RowCount() returns rowCount() + 1, so callers loop with row = 1; row < RowCount(). Typing rowCount() instead still compiles, but the loop silently stops one data row short. The bounds check in setCells has the same exposure: with the wrong name, it would reject writes to the last data row without any error. The fix is to rename the helper to rowCountWithHeader() and update the class comment. It would also fit Qt's lower-camel style.

I'm keeping the header-as-row-0 addressing and the + 1 helper. Switching to zero-based data rows would ripple through every layout that relies on the current scheme. Dropping the helper for inline rowCount() + 1 would scatter the same off-by-one everywhere. Because the old name disappears, the compiler will flag every remaining caller. That covers setCells, clearDataRows, SensorsTab::invalidateGrid, fillCodes, and the test helpers that walk grid rows, plus probably others I should search for. Behaviour shouldn't change. A test should pin that the count equals rowCount() + 1, that setCells on the last data row writes, and that one row past it is ignored.